PortWatch keeps a stored "last delay" and exposes it publicly only so that one test can time how long a port takes from appearing to starting a search. Production code should not carry test-only timing state. The test should measure this delay itself, from events it can already observe.

Right now PortWatch::OnNewPort raises the new-port user message. It then records lastDelay_ as now minus port.appeared and calls AppManager::Instance().Connect(). LastDelay() returns that optional duration, and this is the only reason the header includes chrono and optional. The only consumer I know of is the PortWatchTest case that plugs the unit in after "device not found" and prints and records PortToSearchUs. That is test instrumentation living in the watch. I'd rather have the test get the same figure from the outside than give the class a member and an accessor that exist only for it.

The new-port message is raised just before Connect(). So the test can observe ev_UserMessageEvent alongside ev_LookForDevices in SearchStarts. It can then take the first message after the link minus the plugged time. The test must assert that messages is non-empty before using it. It also keeps the existing checks: toWorker under 1s, that the new-port text was said, and found equal to 1. Once LastDelay goes, I drop lastDelay_, its assignment, and the chrono and optional includes from the header.